The 5-Tone dialog's model tests only check each control against default or near-default data. Many default fields share one value, so a load or store that mixes up two fields can pass unnoticed, for example by writing one list into another field or reading the wrong call-list column. The tests should load a record where every field the dialog touches holds its own non-default value. They should check that each control shows its own field, and that OK with nothing changed stores the record back exactly. The same applies to each decode code and each user-standard tone box.

Today the FiveToneModel tests load a mostly default record. They check captions, the current row and that the edit settings match, and they cover some list edge cases. Because the defaults give several fields the same value, a wrong mapping, such as Time1 shown in the reset-time list or Time3 in the decode tone gap, reads the same value either way. A store that writes one control into a neighbouring field can also leave the record unchanged. The existing tests cannot see either kind of mix-up.

I plan a test that sets each head field to a distinct value. Those fields are Standard 6, DecodeResponse 2, ToneTime 43, Time1 to Time4, FirstDigitDelay, PauseTime, PauseCode, FirstCodeDelay and the radio-level FiveToneDecodeTime. The PTT-ID begin and end codes get their own standard, tone time and digits. Twenty call-list entries get their own code, standard, tone time and name. Then I expect each list to show its own text. I take those texts from what the lists display: "1.2" for Time1, "80" for Time2, "D" for pause code 13, and so on. I also check each grid cell per row. After that, OK with nothing touched must leave Working() identical to the record captured before. The DTMF, two-tone and option tests are getting the same shape, and they share TwoValuedPasses from distinct_fields.h; the DTMF test also uses SameRecord from record_diff.h. SideTone has only two values, so a single distinct value cannot catch it being swapped with another two-valued field. TwoValuedPasses(1) therefore runs the whole test once per value.

One edge case: OK normalises empty decode codes and names. An untouched InfoCode with CodeLen 0 gets its Code reset, and a name starting with a NUL is stored empty. So before taking the snapshot, I apply those same normalisations to the record. A byte-for-byte comparison would otherwise fail for reasons unrelated to field mapping. The entry codes avoid a digit repeated next to itself, probably because a 5-tone code would treat a repeat specially. Three digits derived from the row number keep the twenty codes distinct.

Decode codes live on separate pages chosen through ChooseDecodeCode, so they get their own test. Each of the FiveToneInfoCodeCount codes gets its own function (i mod 8), response, digits and name. For every page I check the function list, response list, code box and name box. The name box is only enabled for some functions, so I compare the name only where Text7 is enabled, and after OK I compare stored names only for those codes. To keep the test meaningful, I require more than one code to have had its name shown. Function, response, CodeLen and Code must come back unchanged for every code.

The user-standard dialog needs the same treatment. I type a distinct frequency into each box (1000 + 37·d) and press OK. Edit().UserStd.Tone[d] must then hold ten times that value. A newly opened FiveToneUserStdModel must show each value with ".0" in its own box, which also checks that the load reads the right tone for each box.

Nothing in the production code needs to change. These tests only pin down that each control maps to its own field. The new includes for the shared helpers are the only other edit in this file. If any expectation fails, the fix belongs in the model's mapping tables, not in the test.